Looking up the open rental line of a copy at return time is slow on a large FILMLOG. The query filters by film but sorts by LOGID. The database can then walk the whole key index in order instead of using the look-up by copy. Returns should stay quick as history grows.

The return check in prepareReturn fetches the first open FILMLOG line for a copy, joined to TRANS and SUBSCRIBERS. It filters on FILMID and RETURNED = 0 and orders by LOGID. With FIRST 1 and an ORDER BY on the primary key, the optimizer probably picks the LOGID index for navigation. It then walks the table in key order until it finds a matching row, when it could go through the film's index and sort the handful of rows it finds. Writing the sort key as LOGID + 0 turns it into an expression, so no index can serve the order. The look-up by copy then drives the plan. I prefer this to a plan hint because it keeps the SQL portable and matches what sibling queries elsewhere (renewal, transaction view) need too.

The result does not change. The same earliest LOGID comes first, since adding zero keeps the order. A test should pin that down: a copy with two open lines still returns the lower LOGID, and a copy with none still gives the not-on-rental message.